The playlist can only grow or be cleared as a whole, so the list's "删除" item has nothing to act on. Users need to remove a single entry. The other entries should stay in order, and the current-play marker should stay on the right entry, or be reset if that entry is the one removed.

Right now PlaylistStore only appends through AddEntry or empties itself through ClearPlaylist. The header comment says it "only grows". PlaylistObserver knows only entryAppended and playlistCleared, so the window's list mirrors just those two events. To support "删除" I need a store-level removal of one row, plus a matching observer notification so the list drops that same row. Rebuilding the whole list through playlistCleared would also work, but it would lose selection and scroll position.

The subtle part is currentIndex. ClearPlaylist leaves it untouched. For a single removal I want it to follow its entry: it drops by one when a row before it goes, and it becomes -1 when its own row goes. An invalid row should be ignored. I give entryRemoved an empty default body so observers that only care about appends and clears still compile. The model probably still needs to implement it. Tests should pin down that currentIndex shifts correctly in each of the three cases, that an out-of-range row changes nothing, and that the observer gets the removed row.